Opening some playlist-style inputs can go wrong instead of failing cleanly. Our refusal of every file beyond the one the caller named is handed by some demuxers to nested contexts of their own. When a nested context calls it, it treats that context's opaque pointer as our input state, which it is not. That can corrupt memory or crash. Every playlist whose entries we refuse should fail the same predictable way: cannot read, with our sentence that a playlist refers to other files, which are not opened. Other inputs should keep reporting FFmpeg's own error text.

Today OpenContainer stores a pointer to the FfmpegInput in format->opaque and installs RefuseOpen as io_open. RefuseOpen casts format->opaque back to FfmpegInput, sets nestedOpenRefused, and returns AVERROR(EPERM). When avformat_open_input fails, the error becomes kPlaylistReason if that flag is set or if IsListDemuxer matches the demuxer. The cast assumes RefuseOpen is only ever called with our own context. A demuxer that copies io_open onto a context it allocates itself breaks that assumption. The callback then gets a context whose opaque is someone else's or null, and writing a bool through it is undefined behaviour.

The fix is to make RefuseOpen depend on nothing of ours: ignore every argument and return AVERROR(EPERM). Once it does that, the flag can no longer be set reliably, so I drop nestedOpenRefused and stop setting format->opaque. I considered keeping the flag and checking that the context is ours before writing to it, but that still gives no signal for refusals made through nested contexts, so it is partial in exactly the cases that matter. Deciding by demuxer name alone is simpler. A list demuxer that fails to open does so because its entries were refused, whatever error FFmpeg turns that into. That makes IsListDemuxer the single source of the playlist reason, and its comment should say so rather than single out concat.

Because the name alone now decides the message, the list must hold only demuxers where a failed open really means refused entries. I am leaving imf out. It probably can fail on its own composition data before it opens any entry, and labelling that as a refused playlist would hide the real error. With imf out, its failures report ErrorText(rc).

Tests should open a concat list, an HLS playlist and a DASH manifest that each name another file. Each should fail as cannot read with kPlaylistReason, and none should crash, ideally under a memory checker. A damaged ordinary audio file should still report FFmpeg's error text and not the playlist sentence. If an IMF sample is at hand, it should likewise get FFmpeg's own text.